The view gives no pointer feedback during two drags. Panning the photo keeps whatever cursor was showing, so nothing tells the user that the picture is being dragged around. Turning a frame by dragging outside its handles leaves the rotate arrow where the drag began, and it no longer points the way the frame is going. The hand should show for the whole pan, until the button is released. While turning, the curved arrow should follow the pointer round the frame.

Today `Pan` builds a `CPanDrag` and runs `RunDragLoop` with the left or right button, and the cursor is never touched. The constructor already loads the tool cursors through `LoadCustomCursor`, so I load the hand resource the same way into a new `m_handCursor` member. I put it on as an application override cursor around the loop and take it off when the loop returns. I chose an override over `setCursor` on the widget because the view sets its own cursor on hover, and that would otherwise replace the hand in the middle of the drag. Both calls stay behind `m_handCursor` being non-null, which keeps the push and the restore paired even when the resource fails to load.

In `DragFrame`, a hit of `CQuadTracker::kHitNothing` probably means a rotation. So I record that before the loop starts and give the move callback the frame and that flag. On each move the callback asks `frame.SetRotateCursor(p.x, p.y)` for the arrow at that point and applies it when it returns one, then repaints as it does now. Other hits keep the plain repaint.

A test should start a pan and queue a right-button release. It should check that an override cursor exists while the loop runs, that `Pan` reports no drag, and that no override cursor is left once the loop has returned. The header also needs the new member.